The home catalogue model starts several coroutines and then forgets them: reloading the recents, reading the access policy, running the catalogue search, opening a section listing and opening a promo link. Some are dropped without any handling. Others swallow every exception in a bare catch. A failure in any of them vanishes without a trace, so a broken search route or an unreachable policy document cannot be diagnosed. Each fire-and-forget task should be started in one consistent way that reports a failure with a short label saying which work failed. The visible behaviour the user sees should stay as it is.

HomeCatalogModel launches its background work in two ways today. useServices calls a local helper, reloadRecents, which awaits recents.load() inside try/catch(...) and drops any error. readAccessPolicy wraps mirror.readDocument in its own catch-all and returns early so the theme's defaults stay. runSearch catches whatever the navigator's search-closed task throws so the hero can still resume. openSection discards the task that navigator.open returns. openPromo does the same with what shell::openExternalLink returns. In every case a failure is either silently eaten or lost with the discarded task. No one ever learns that something went wrong.

The project has a helper for this in platform/async/detach.h, and I plan to use it everywhere. Each call site hands its task to async::detach together with a short human label: "Recents reload", "Access policy read", "Catalogue search", "Section listing", "Promo link". I could instead keep a try/catch at each site and add a log line to it. That would copy the same pattern five times, and any unhandled task would still be lost if someone forgot the wrapper. Putting the handling at the point of detachment makes "started and not awaited" one recognisable shape. It also keeps the coroutines themselves honest about failing.

That means the coroutines stop hiding their errors. reloadRecents has no purpose beyond its catch, so I remove it and detach recents.load() directly, moving its comment to the call site. In readAccessPolicy the catch-all goes away and the exception propagates. The policy is only assigned after a successful await, so on failure accessPolicy_ stays unset. skeletonColours then falls back through value_or(QVariantMap()), and a comment above the function keeps the "on a failure the theme's defaults stay" note. The guard on self after the await stays as it is.

runSearch needs more care. It must always call searchClosed on a live model so the hero timer resumes, even if the search route fails. So I keep the try/catch but store std::current_exception in an exception_ptr. I call self->searchClosed() when self is still there, and only then rethrow. Rethrowing from inside the catch would skip the resume. Reordering would risk touching a deleted model. The early part, which reads services_ before the first suspension, does not change.

I still need to check the edge cases. If detach's reporting runs after the model is gone, it must not touch the model. The labels are plain strings, so that should be fine. I also need to confirm that navigator.open and openExternalLink really return tasks that detach accepts, and that detach keeps the coroutine alive until it finishes rather than leaving it lazily unstarted. If QCoro tasks here are lazy, detaching is what actually starts them. That would also mean the discarded results in openSection and openPromo may never have run their full work.

A test should pin several behaviours. When the access policy read fails, skeletonColours keeps the theme defaults and the failure is reported. When the search-closed task throws, searchClosed still runs and the hero resumes, and the error reaches detach's reporting. A failing recents load should not break useServices. Other views probably have similar dropped tasks. Those are worth a sweep, but they are separate from this model.